The ifile code still reaches into the model singleton (Imodel) just to learn whether CXF descriptions are parsed when a project opens. That ties ifile to the model's header and its whole interface for a single switch. Ifile should ask for this through its own narrow accessor, and behaviour on open must stay exactly as it is today.

Today WillBeParsedOnOpen and IfileIgnoreCXFAttrs each call Imodel::GetInstance().ParseCxfOnOpen() before they do anything else, and that is the only reason this file includes imodel/model/Imodel.h. Elsewhere the ifile layer already reaches the model through small free functions in its own header, such as ifileProjectFolder and ifileFileManager. So I am declaring ifileParseCxfOnOpen there, next to those, with a comment that it reflects the model's IDE_KILTORA_PARSE_CXF_ONOPEN switch. Both callers switch to it and the include goes away. Caching the flag in IfileObjectEx would be wrong, because it could go stale while the option is being changed.

The behaviour has to stay the same. When parsing is off, WillBeParsedOnOpen still returns false, and the ignore pass still returns early. The definition of the accessor has to live on the model side, probably beside the other ifile accessors, and it needs a look to confirm it simply forwards to ParseCxfOnOpen. Other ifile files are being decoupled in the same way. For example, the flow lookup is moving behind ifileLayoutStepOf, and ImodelScanFilesOfGroup is moving to where the watcher is made. Existing tests on parse-on-open should pass unchanged.